The shipped-rewards test fixture rebuilds a full item object for every item it picks up off the ground: it creates a fresh item, copies the entry across and resolves the definition again. The tests only ever ask what kind of item a quest laid, meaning its requirement and its name, so this copying adds work and ties the tests to how items are constructed and resolved. The helpers should hand back just the kind of each laid item, and the test checking that armour or weapon quests lay the right kind at every level should read it directly.

Right now TakeGroundItems walks every entity slot up to Game::kMaxEntities and, for each ItemGround, makes a new Item with std::make_unique, calls SetEntry with the ground item's entry and then ResolveDefinition. Only after that does it remove the ground entity. TurnIn returns that vector of owned items, and the test reads laid.front()->GetDefinition()->itemRequirement and the entry name. The rebuilt item serves no purpose beyond carrying its definition, and if item construction or definition resolution ever needs more setup, this helper quietly breaks or drifts from how real items behave.

I plan to have both helpers return std::vector<const ItemDefinition*> and push ground->GetItem()->GetDefinition() directly. An obvious alternative is to move the ground entity's own item out of the entity, but that depends on ownership details of ItemGround, and the tests have no use for the item itself anyway. The point to check is lifetime. The pointer is taken before RemoveEntity, so it only stays usable if definitions belong to the shared definition tables and not to the ground item or the entity. That is probably true, but I need to confirm it before relying on it. I also need to confirm that ItemDefinition exposes GetEntry(), since the failure message still prints laid.front()->GetEntry()->GetName().

In the test the declared type of laid changes to match, and kind comes straight from laid.front()->itemRequirement. The assertions stay as they are: exactly one item per turn-in, and an armour kind when armorReward is set, otherwise a weapon kind. Any other test that calls TakeGroundItems or TurnIn and expects Item objects needs the same update, so I should search the file for such callers.